The code is formatted inconsistently. Some long initializers and statements are packed onto a line or wrapped by hand, and some short functions sit on one line. The sources should follow one consistent formatting style, including a narrower column limit, so that diffs and reviews stay clean. Behaviour must not change.

In this plugin file, the kPluginDescription aggregate crams its eleven fields onto two lines. In init, the tooLarge branch puts the PluginMessageBox call on the same line as its if, and that line now runs past the narrower width we want. The other files have the same kind of thing: one-line function bodies, hand-broken expressions and dense test case tables. The rule I'm settling on is one field per line when an initializer doesn't fit, bodies always on their own lines, and a slightly shorter column limit. That gives this file one field per line and the call dropped to its own indented line under the if.

I'm leaving the field order and values alone: the names, category, PLUGIN_KIND_EFFECT, sizeof(GenericSettings), 20, 0, the titles, MB_OK, 0, 1. I'm also not adding braces, since braces would go beyond reflowing the layout. This is purely a change of layout, so no new test is needed. The existing tests, including the sequence-file cases, should still pass unchanged. Running the formatter over the whole tree probably catches the other files in the same pass.